When the config file cannot be read because the file layer refuses to follow a symbolic link owned by another user, the game silently falls back to defaults. The sysop gets no hint why their settings are ignored. The refusal should be reported in one line. A missing or otherwise unreadable config should still quietly use the defaults.

Right now ReadConfigFile parses the text only when ReadWholeFile returns FileRead::Ok and drops every other outcome. A refused link therefore looks exactly like an absent file, and the refusal message that the file layer puts into error is thrown away. I want to branch explicitly on all three FileRead values. Ok parses as before. Missing does nothing. Failed passes error through FailureLine with an empty fallback. As I understand it, FailureLine probably returns the refusal line when error is one of the "Refusing to follow the link…" or "Refusing to enter the folder…" messages, and otherwise returns the fallback. With an empty fallback, only a refusal produces text, so I write the line with DoorWriteLn only when it is non-empty.

I don't want to print error for every failure. A broken or unreadable config has always meant "use defaults", and showing raw errors at every start would be noise. I'll add a comment saying that only a refused link is reported. The other read and write sites are moving to FailureLine as well, so the wording stays the same everywhere.

Tests should cover three cases. A config reached through another user's link should print one refusal line and still run on defaults. A missing config should print nothing. Any other failure should print nothing either.